The virtual pedal has no way to simulate a pedal that gets plugged in after the program has started. A scenario is needed where the pedal is absent at first and shows up later. Without it we cannot test that the window notices a late pedal, or that an automatic run waits for it. The scenario must be selectable by name like the others.

This file holds the table `scenarioNames`, a fixed-size `std::array` that pairs each `Scenario` with the name used to pick it, for example "flash-busy" or "noisy". The array is currently sized 13. I am adding a new `appearsLater` value to the `Scenario` enum, placed after `noisy`. Its name needs to be "appears-later" and it goes at the end of the table. The header promises the names come in declaration order, so putting it last keeps that true. I also raise the array size to 14 so the fourteenth entry fits. Looking up and parsing names then work for the new scenario with nothing else to change here.

In other files, `PedalSettings::forScenario` has to map `appearsLater` to an appearance delay, taken from `timings.lateAppearanceMs`. The names test has to list "appears-later" last. The through-the-link test should expect that nothing is found at the first search. New whole-update tests should check that the window picks up the pedal later, and that an automatic run waits only as long as it is told.